The printout history module keeps its own copy of the print parameters, `ParametryWydruku`, which duplicates the fields of `TWydruk`. Reports therefore have to copy their settings into that struct before calling `wydruk_rozpocznij`. The history should take the report's `util::TWydruk` directly, so there is one definition of the print parameters.

Today `parametryWydrukuXml` and `wydruk_rozpocznij` both take a `ParametryWydruku`. The header describes that struct as holding "the fields of `TWydruk`": id_tabeli, podglad, three colours, tlo, pytanie, tytul, dt1/dt2, obiekt, exp and exp_gdzie. Each caller has to build this mirror by hand, and the two definitions can drift apart. I'll delete the struct from the header and include `util/wydruk.h`. The QDateTime and array includes are then no longer needed there, so they go too. Both signatures switch to `const util::TWydruk&`.

I'd rather use the real type than add a conversion helper that keeps a second definition alive. The XML writer reads the parameters by name, so I need to check that `util::TWydruk` has members with the same names and types. If the dates or colours are stored differently, the writer's accesses need adjusting. Callers that built a `ParametryWydruku` need a look and will probably pass their `TWydruk` instead. A test should confirm the XML output is unchanged, for example that the root is "P" and that the "F" child appears only when firma is above 1.